Reading an enumeration written as an object, {"name": null}, gives different answers depending on whether it is decoded from text or from an already-parsed value. From text, a repeated key is rejected and the first key's name is checked before the member count is known. From a value, a repeated key counts as one member. Both paths should judge the object by its member count first and agree on every input. Separately, the public JSON entry points can still throw std::bad_alloc. They should report running out of memory as an ordinary error value, so callers can handle it like any other failure.

Today the enumeration codec reads an object form through the source's object cursor. For a ValueSource the cursor knows its size, so a count other than one fails at once with kSingleKey. For a TextSource the size is unknown, so the `n && *n != 1` test passes. The code then reads the first key, looks it up, checks that its content is null, takes the null, and only then asks for another key to reject extra members. That order causes two disagreements. Given {"bogus": null, "x": null}, text reports an unknown name while a value reports the single-key error. Given a repeated key, a generic value has already collapsed it into one member and accepts it, while text sees a second key and rejects it.

I could teach the streaming path to remember keys and refuse to look anything up until the object closes. That would duplicate, inside one codec, the generic value's rules about repeated keys. It is simpler to give each source a way to hand over an object whole. A TextSource parses the object with `r_.parse_value()`, wraps it in a ValueSource and passes that to a callback. A ValueSource just passes itself. The enumeration logic then lives in one `read_object` that works on ValueSource only. There the size is always known, so I can test `*object->size() != 1` directly. The checks for a missing key and for trailing keys become unnecessary, and so does consuming the null. The cost is building a small value for each enumeration-as-object read from text, which is fine for objects of one member.

Errors need care. An error raised while reading the parsed copy carries that copy's notion of location, which means nothing in the text. So the text source rewraps the message with its own `error(...)`, which probably places it at the reader's current position, just after the object. I say so in the declaration's comment. An out-of-memory error must not be rewrapped, because rewrapping would turn it into a plain message and lose its kind. A parse error from `parse_value` itself already has a proper text position and passes through unchanged.

For memory, the public functions from_text, from_value, read_as, to_value and to_text currently let std::bad_alloc escape. I wrap each body in the bad_alloc-catching helper so it returns Error::out_of_memory() instead. from_value keeps its HasCustomRead branch inside the wrapper. For to_text, `out` is the caller's string, so a failure may leave part of the text there. I document that rather than trying to roll it back. Whatever was built locally is released as the stack unwinds inside the wrapper.

Callers elsewhere need to follow. invalid_data should map an out-of-memory JSON error to OutOfMemory rather than InvalidData, and the frame codec and the client can use the same catching pattern for their own allocations. I still need to check whether any other callers of these entry points assume they throw.

Tests should pin down several things. From text and from a value, a repeated-key enum object decodes the same way. A two-member object with an unknown first name gives the single-key error on both paths. A non-null content still fails with "unit". A text error from inside the object points just past it. A simulated allocation failure in each entry point comes back as an out-of-memory error instead of an exception.